When a serial port cannot be opened because it is busy, the message says only that the port is "blocked by another application". It does not say which one. Users must then go hunting for whatever holds the device. The message should name the program and its process ID when they can be found, and fall back to the current wording when they cannot. It should never name our own process.

Today describeOpenFailure turns OpenError::Busy into a fixed message: the spaced port name followed by "blocked by another application." The overload that takes a SerialService already does extra lookup for one case, the device group when permission is denied. Busy deserves the same treatment. The helper module has findPortHolder, which checks a live lock file and then falls back to scanning /proc for descriptors. It returns a PortHolder with a pid and a plain-text command name. I call it only for Busy, passing QCoreApplication::applicationPid() as ownPid so it never reports us. Other errors get an empty holder, which avoids a needless /proc scan.

I pass the holder into the pure overload instead of searching inside it, so that overload stays testable with no system state. When holder.isFound() is true, the text reads "<devicePath> is in use by <name> (pid N)." It uses the device path in both window and device naming, because a pid only makes sense next to a real path. An empty name becomes "another program". When no holder is found, the old text stays word for word. Tests should cover both naming styles, a holder without a name, and pid 0 producing the old wording, and check that the title is unchanged. Existing callers of the pure overload need the extra argument. The test file gets a small helper that defaults the holder to empty.